Ending a study run freezes the window while its records are written. If another program, such as the editor saving a set, holds the database's write lock, the window hangs until the lock is released. The run should keep the window responsive while its save waits, and end once the records land.

In these dialog tests, ending a run used to be checked right after the triggering action. The Cancel path with the review answer that leads to End asserts Ended() immediately. The close-box test reads dialog.RunEnd() straight after dialog.close(). That only works while the records are written synchronously. Once the save moves to a worker and the run ends only after the write completes, both checks would race the worker. The fixture gets a WaitForEnd helper that polls Ended() with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, and these spots should use it.

In the cancel case, WaitForEnd replaces the immediate EXPECT_TRUE. The counters and QuestionRows checks follow it. In the close-box case, I insert WaitForEnd before checking StudyRunEnd::Saved and the two rows. A separate window test holds a write transaction from another connection. It pins down that the window keeps processing events and nothing is logged until the commit, after which the run is saved whole with its points.